The reference search's header does not match the formatting the rest of the project follows. It uses compact one-line `case X: return y;` labels and several `case` labels on one line. It also has single-line bodies for functions and if/else, and a long ternary that runs past the line limit. Running the project's formatter over it produces a large, noisy rewrite. That hides real edits in later reviews and makes this file an exception to the style rule. I want it to look like formatter output, with its behaviour exactly as it is now.

This header holds the slow, literal reference model that the engine is checked against. `Rules::allows` maps each combination code to its enable flag and falls back to true for singles and passes. In `Play`, a small `take` lambda removes the main part of a three-with, four-with or plane so the kickers can be listed in ascending order. `readings` counts pairs outside a run of triples to recognise `PLANE_PAIRS`. `lastOf` packs a play into a `Last`, and `Game::winner` and `countTree` recurse over `legalPlays`, choosing which hand shrinks based on whose turn it is. All of it is correct. The only problem is its layout.

The layout comes from hand-compacted code. The `allows` switch puts each label and its return on one line. The take-switch stacks `THREE_SINGLE` and `THREE_PAIR`, and likewise `FOUR_TWO` and `FOUR_PAIRS`, on one line next to their statements. `lastOf` is a one-line function, and two places use `if (...) stmt; else stmt;` on single lines. The `char v = turn == '2' ? ... : ...` line in `winner` is too long and needs wrapping. The formatter expands all of these. The declaration of the `Rules` flags also gets re-filled, so `plane` moves onto the earlier line. Most likely the tests that use this header were written the same way and need the same treatment.

I could add format-off markers around the dense switch tables to keep them compact, since they do read well as tables. But that makes this file a permanent exception and leaves the next person guessing which regions are exempt. I could also touch up only the worst lines by hand, but then the formatter would still disagree with the file. The straightforward fix is to accept the formatter's output wholesale, for every construct in the file, and make no logic edits alongside it. That keeps the review trivially mechanical.

The risk in a pure reformat is a change in meaning, so I check the spots where that could happen. Grouped case labels must stay grouped as fall-through: `THREE_SINGLE` and `THREE_PAIR` must both still reach `take(rank, 3)`, and the plane cases must both reach the loop over `runLength`. The brace-less if/else-if in `readings` must keep its chain, so that a count of 2 at or below `TWO` increments `pairs` and any other nonzero count clears `ok`. The `countTree` if/else must still send `left` to the second hand when `turn == '2'`. Each `break` must stay under its own group, and `default` must still return true in `allows` and still break in the take-switch. None of these needs braces added. Adding them would be a style choice beyond what the formatter does, so I leave them out.

The test files beside this header need the same pass. The `ASSERT_EQ` with a chained message, the `remove_if` erase, the ternaries building `toBeat` and `root`, and the one-line `PrintTo` all need re-wrapping. That work is equally mechanical, and I would rather do it in the same change so the whole test area ends up consistent at once.

No new test is needed, because nothing observable changes. What matters is that the existing checks still pass exactly as before. Those are the solver-versus-reference comparisons of values and play trees on random endgames, and the checks that a losing mover's plays match the generator. Running the formatter again afterwards should report no differences for these files, and that is the real acceptance check.